When the chart wheel is redrawn, the aspect chords are drawn over the planet glyphs and their degree numbers. Lines strike through labels near the aspect ring and make them hard to read. The bodies and their labels should stay legible on top, with the chords running underneath. The eclipse indicator should also be reliably detected from the chart's aspect list.

Right now RedrawChart calls PlaceBodies right after the houses and the decan keyword. Only after that does it draw the aspect grid (when grelha is set), run DetectaAspectos and paint each chord with roda.Line. Because painting is in call order, every chord lands over any glyph or degree number already drawn near the aspect ring. The simplest fix is to move the PlaceBodies call after the chord loop. The chords then become a lower layer without changing any geometry. I'll leave a short comment so nobody moves it back. r.aspectos is still filled before PlaceBodies, which probably doesn't depend on it, but that is worth checking.

Separately, the eclipse check builds QVariant(CODIGO_ECLIPSE). That stores the constant through whichever QVariant constructor its type converts to, so a short or int16_t constant ends up as an int variant. If the aspect container stores int16_t variants, ExistsItem may never match. So I'll build the key as QVariant::fromValue<int16_t>. I still need to check how the aspect codes are stored. A test should check that a chart with an eclipse sets r.Eclipse, and that body pixels draw last where they overlap a chord.